The remote panel is about to become a real window beside the list window. Today, where its buttons, close box, title mark and Auto Purge check sit, and where each of their pictures lies in the generated button sheet, is known only to the skin-drawing code. The panel needs the same numbers to lay itself out and to take clicks. The places and captions should have one shared definition, so the drawn skin and the live panel cannot drift apart. The generated pictures must stay exactly as they are now.

Right now RemoteLayout in this header holds the panel's width, height, title height, the Close and TitleMark rects, the ten command buttons with captions and places, and the check box and its label. The sheet generator keeps its own private table of where each command's normal picture goes in a 267 by 265 sheet. It finds the face step by asking whether the button is 25 high: 25 rows for tall buttons, 21 for the rest. It also hard-codes offsets for the close, title mark and check pictures. The new frmRemote window, hosted through RemoteHost on frmList, needs the panel geometry too. Its code cannot reach into a header that exists for drawing themes.

My plan is to move the pixel facts into a skin-level RemotePlaces header, alongside the existing ListWindowPlaces. Each button will carry its command, caption, pixel place, sheet cell and face step, and a companion RemoteCells will hold the sheet size and the fixed picture cells. RemoteLayout then becomes a thin view over it. It converts rects with FromPixels, probably the same way the list window places already do, and re-exports Button and Buttons with using. That keeps existing callers compiling. I prefer this to copying the numbers into the window, because a second copy is exactly how the skin and the panel would drift apart. The sheet loop can then walk Buttons directly instead of searching for a command for each cell. Because Place becomes a pixel rect, the generator reads Place.Height and wraps the place in FromPixels.

The numbers must carry over unchanged, including the Skins cell at 0,201 and the small pictures' offsets. The paste order now follows Buttons rather than the old cell table. Short faces may overlap on rows that are plain background, so I need to confirm that order still cannot change a pixel. A test should compare the generated sheet with the current output and check that each button's cell and face step match the old values.